When the front end runs as root, a line of several tools has its tool paths checked only if the first tool is one that runs as root. A later tool that runs as root goes unexamined, while tools that run under another account get checked and can refuse the run for nothing. Every tool that will run as root should be checked, and only those.

Today run_line looks only at the first tool. If that tool's account is root and getuid() is 0, it calls check_root_tools, which checks every tool in the list whatever its account. If the first tool runs under some other account, no tool is checked at all. So a line that starts with an unprivileged tool and then hands off to a root one runs the root tool without its path ever being examined. The reverse case is also wrong: when the first tool is root, the unprivileged tools in the line can refuse the run with 126 or leave findings behind, even though they do not run as root. The decision whether to check depends on the wrong thing.

I make getuid() == 0 the sole condition for calling check_root_tools, and inside its loop I skip any tool for which as_root is false. That way only tools that really run as root are checked, in any position in the line. When the caller is not root, the existing rule stays: a first tool that would be root is recorded under caller_name(). I also fix the comment so it describes tools that root runs. A test should run as root on a line with an unprivileged first tool and a root second tool whose path has a writable component, and expect 126. A second test should show that a writable path on a non-root tool no longer refuses the run.